A misspelt field or form name in a form's reaction code is handled today like an arithmetic stop. For a field it is swallowed as a quiet end to the recalculation, and an unknown form name gives a generic out-of-range error. Such slips in the program should be reported loudly as programming errors. A recalculation that runs past the rows of an existing control array should still stop silently. After such an error, the next event should behave normally.

Today `Workspace::form` throws `std::out_of_range` for a form name that has no factory, and `Form::control` throws `RecalcAbort` for any missing control. `runEvent` catches `RecalcAbort`, so a typo such as "Sume" looks exactly like a division by zero. I'm switching the unknown-form case to `ProgrammingError`, and the form's lookups get the same split. That exception is not caught in `runEvent`, so it escapes. The trouble is that `runEvent` restores `reactionDepth_` and decrements `eventDepth_` only on the straight-line path after the try block. An escaping exception would leave both counts raised, and `disposed_` would never be cleared.

I could catch everything and rethrow, but a small RAII struct whose destructor restores the depth, decrements the count and clears `disposed_` at zero is simpler. It covers every exit path, including the normal and `RecalcAbort` ones. The header comment and the test expecting `out_of_range` need updating. The Qt dispatch should catch and report the error. A test should show that after a thrown `ProgrammingError`, a later change still cascades, with Sum reaching "5". It should also pin down that writes made before the error stay.